When the firewall sends a burst of events, the monitor window falls behind. The kernel's socket buffer overflows and events are lost before they can be logged or shown. Much of the per-event work is small but repeated, and it adds up across a burst. One example is turning the source and destination addresses into dotted text, which happens several times for every event. Per-event processing needs to be cheap enough to keep up with bursts. The log lines, views and message texts must stay exactly as they are today.

FormatIPAddress copies the 32-bit address into four bytes in memory order. It then builds the dotted form with snprintf and "%u.%u.%u.%u" and returns a QByteArray of the printed length. This runs several times per event, so each call pays for snprintf parsing the format string and going through the general integer conversion, only to print four values between 0 and 255. Larger fixes are happening alongside it: log lines are batched per notification instead of opening the file for each event, and datagrams are taken off the socket promptly. This function is one of the remaining per-event costs in this file.

I will write the digits by hand. For each byte, I emit the hundreds digit if the value is at least 100, the tens digit (value / 10 % 10) if it is at least 10, and always the units digit, each followed by a dot. Then I return the buffer minus the trailing dot. I prefer this to std::to_chars or QByteArray::number plus appends. The range is fixed and tiny, there is no error path to handle, and it avoids building the result piece by piece. The byte order stays the same because the memcpy into the byte array is kept. I am renaming the array to bytes for clarity and adding a comment saying why the hand-written form exists.

On bounds, the longest output is four three-digit groups with four dots, which is 16 characters, exactly the size of text. The returned length drops the last dot, so the result is at most 15. I need to check the boundary values: 0 gives a single "0" with no leading zeros, 9 and 10 switch from one digit to two, 99 and 100 switch from two to three, and 255 is the maximum. The result for 0.0.0.0 must have length 7.

In the same pass I am reflowing the two event tables to one string per line and moving the namespace brace onto its own line. The table strings themselves are not changing. A test should compare the new output against the old snprintf output for every byte value in each of the four positions, plus a few mixed addresses, so any difference in digits, dots or length shows up.